Pausing the game leaves the board fully visible, so a player can pause, study the pieces at leisure, and resume with an unfair advantage. When the board is paused under the Modern control set, it should be hidden, show only its background, and come back intact on resume.

The surface's paintEvent always blits the back-buffer Image() into the dirty rect, after resizing if the device pixel ratio has changed. Nothing lets a caller hide the drawing without throwing it away. I don't want to clear the buffer on pause, because the game would then have to redraw everything on resume. So I'll give the surface a veiled state. While it is veiled, paintEvent fills the event rect with BackColor() and returns early. The image stays untouched, and the DPR check still runs first. SetVeiled returns early when the state is unchanged, and otherwise calls update() so the whole widget repaints both when the veil goes on and when it comes off. Child widgets paint themselves, so messages still show.

Callers decide when to veil. The Quadrelle form ties it to ShowPaused, and only under the Modern set. Tests should pin down that a veiled paint shows only the back colour, that lifting the veil restores the earlier pixels, and that Touched() while veiled still reveals nothing.